Every control on a form currently draws its text in the form's single face and size. Only bold and underlined-link variants of it exist. A form's design sometimes needs one control in a different face or a larger or smaller size, such as a heading or a monospaced field. Today that cannot be expressed in the control table. Designers should be able to give a row its own face and/or pixel size. Whatever they leave out should fall back to the form's look, and this should still combine with bold and link styling.

Right now createForm builds three fonts up front from the look: font_, boldFont_ and linkFont_. createControls then picks one of them per row. It uses boldFont_ if the style has boldText, otherwise linkFont_ for linkText, otherwise font_. The face and pixel size always come from the Look. A row has no way to say anything else, and bold plus link together quietly collapses to bold only.

I'll add a FontSpec to ControlRow with an optional face and pixel size, where null or zero means "use the form's". Precomputing every combination is impossible, so fonts have to be made on demand. A helper fontFor works out the effective face, size, bold and underline. It returns font_ straight away for the plain case. Otherwise it looks up a std::map keyed by a tuple of those four values and creates the font only on a miss, so rows that share a spec share one HFONT. That also means bold and underline now combine properly instead of bold winning.

The face goes into the key as a std::wstring rather than the raw pointer, so two equal strings at different addresses share one entry. To fill in the defaults I need to keep the look's face pointer and pixel size in the form. I'm assuming that pointer stays valid for the form's life, which still needs a check at the Look's call sites. Fonts created on a miss must stay alive as long as the controls use them, and the map owning UniqueFont values covers that.

Tests should cover several things. A row with neither a spec nor a style gets font_. Two rows with the same spec get the same handle. A row with only a size keeps the form's face. Bold plus link on one row yields a font that is both bold and underlined.